In the line window, where several boards download side by side, a serial-number setup (`serial=` with `serialformat=` in `[setup]`) needs to work for every board at once. Each board must get a number of its own. That number should appear on the board's tile and be stored in that board's row of the record database. If two boards could end up with the same number, or if the operator could not see which number went to which board, the line would produce duplicate or untraceable units. The wanted outcome is three boards run together ending with three distinct, consecutive, visible and recorded serials.

In the line window, all tiles start together through the download-all button. When `[setup]` names a serial address and a format, the tiles draw from one shared store at the same moment. The store probably sits in the record database beside the downloads table. The risk is in that concurrent draw: two tiles can read the same next value before either marks it used. A tile can also get a number and fail to show it, or show one number while its row records another. I need the draw to hand out each number exactly once, and each tile to keep the number it got from the draw through to its display and its row.

I prefer drawing numbers from the store over giving each port a fixed block or offset. Fixed blocks would leave gaps whenever a port is idle. The store's own state, counted as used, is what the record should show. The tile text follows the existing Korean style, "시리얼: " followed by the formatted number.

The test I want uses three simulated L4 chips on COM1 to COM3, each with a distinct UID so their rows can be told apart. It writes the serial at 0x08001000 with format KR%04u, product W-1 and a record file. After download-all it waits until every tile is idle, within 30000 ms. Each tile must read "다운로드 완료!", with the reason text attached to the failure message for diagnosis. The tiles' serial texts are gathered into a set, because which port wins which number is not deterministic. What the test pins down is the set {KR0001, KR0002, KR0003}, not an order.

In the database, the downloads table must hold three distinct serials with a minimum of 1 and a maximum of 3. So the numbers are consecutive from 1, and each row stores the raw number rather than the formatted string. The serials table must show three entries in the used state. The test pulls in `<set>` for the comparison. A failed board's number and what becomes of it is a separate question that this test leaves open. I still need to check how that case is handled.